When a chart is zoomed or panned to a time window, straight data segments drawn on it (such as fit or reference lines) are still placed against the whole recording. They should follow the zoom. Only the part that falls inside the visible window should be drawn, and it should stay on its original straight line.

DrawDataSegment currently scales x by the plot width over the last usable recording time. It therefore ignores any zoom window. It is about to take an optional TimeWindow, and it needs a way to reduce a segment to the visible span before mapping it to pixels. I plan to add a pure helper next to PanWindow and DragShift, SegmentInWindow, which clips a DataSegment to a TimeWindow. Keeping it free of Surface lets it be tested directly rather than through drawing.

The clipping interpolates values linearly at the window edges. The segment's times may be in either order, so I compare against the smaller and larger of the two. A zero-length time span is a vertical line: it stays whole if its time is inside the window, since interpolation would divide by zero. The helper returns nothing when the segment lies fully outside the window or when a time is not finite. Tests should cover full containment, clipping at one edge and at both edges, reversed ends, the vertical case inside and outside the window, touching endpoints, and NaN or infinite times.